A slip of the hand while painting cannot be taken back today. A drag over the wrong cells has to be repainted by hand, and a level saved right after the slip keeps it. Users want Ctrl+Z to undo the last stroke and Ctrl+Y to redo it. A whole drag should go back as one step, and earlier strokes must be left alone. The screen should show each state at once. A level saved after undoing must hold the cells as they were before the slip. This matters because one stray drag can otherwise spoil a level.

As far as I can tell, painting writes straight into the LevelGrid and keeps no record of the cells it overwrote. So there is nothing to restore, and a save writes the grid exactly as it stands. I want a history that records each painted cell's old value while the button is down, and closes the stroke on release. Undo and redo then become the same operation: swapping a step's recorded cells back into the grid. Probably Load and New should also be undoable as one step covering the whole level, which costs far more than a stroke. I want to measure both next to the frame fill, since an undo shows up in the next pass.

I'm recording per stroke rather than per cell because a user thinks of a drag as one act. One Ctrl+Z should take back all five cells of a drag, not the last one. Snapshotting the whole grid on every stroke would be simpler, but that is millions of cells per step. Keeping only the touched cells stays cheap.

The edge case I most care about is the boundary between strokes. A single click made just before the slip is its own stroke and must survive the undo. Undo, redo and undo again must land exactly on the pre-slip state, with no drift. The save path goes through GridToFileOrder, which I'm also reworking to move data a tile of 64 columns at a time through a small buffer. So the saved bytes double as a check on that move.

The window test picks dirt (tile 3) and paints cell (7, 9) at layer 0 with one click. It then drags across five cells, from x 100 in steps of 3 along y 100, checking the pointer colour 0xFFA06400 at each move. The screen is compared after the slip, after Ctrl+Z against a copy of the grid taken before the drag, and after Ctrl+Y. It then presses Ctrl+Z again and saves as "world". The gunzipped file must be 4,194,698 bytes, with a 3 at offset 319 + 9·256 + 7. Exactly 4,194,303 zero bytes must lie between 319 and 4,194,623, which pins that only the kept cell remains.